The startup check builds the first form before the program has set its style and window icon. So the form it times differs from the one users get, and the result says little about real startup. The check's form should match the real one.

Today main creates the QApplication and applies the folder override. It then takes app::GeneralInformation1 from ui::WindowRegistry so QuitWhenShown can watch for its first paint, and only after that calls app::runProgram(). runProgram probably sets the style and the program icon before it makes any window. Our form is built earlier, under the default style and with no icon. A later style change would also force it to be polished again, which adds work the real program never does. I could move the watching into runProgram, but that couples the program to a test hook.

The simpler fix is to call ui::useQuickerStyle() and app::useProgramIcon() in main before the form is made, the way the program does. runProgram will then call them a second time. I still need to check that repeating both calls is harmless and cheap. The check should keep quitting on the form's first paint.